The order and loading-list screens repeat the same pair of steps wherever they turn the user down: show an error or warning box, then silently abort the action. Each screen also builds its database queries by hand, pointing each one at "Data_Base", and some screens keep private copies of that setup. The copies can drift apart, and a screen may show the box but forget to abort. This form's close handler also has two catch clauses that do almost the same thing. Refusals and query setup should work the same way on every screen, and closing this form should still stay open whenever sending fails.

Today this form turns the user down in four places. b_AdicionaClick does it when no rows are selected. AdicionaNovoRomaneio does it when several Marchant orders are chosen and there are no common orders. AdicionaRomaneioAberto does it when the open romaneio already has a Marchant representative. OrdenaParaEnvio does it when the sales parameters are empty. Each one calls MessageDlg with a single OK button and then calls Abort(). The constructor builds Q_Inverte_Ordem with Cria<TQuery> and then sets the database name to "Data_Base" by hand. The sibling screens do the same. The romaneio assembly screen and the cancellation screen each keep a private CriaQuery helper in an anonymous namespace, and those helpers do exactly that.

The cause is plain duplication, not a fault in behaviour. The message box and the silent abort are one idea, "refuse this action", but they are written as two statements each time. Query setup has the same problem. I am moving to shared helpers, probably declared in framework/U_FuncoesTela.h, since every touched file now includes that header. Recusa takes the text and the dialog type. CriaQuery takes the owner and the component name. I expect Recusa to show the box and then abort, so the control flow at each call site stays the same. The code after each check still depends on not being reached, so I need to confirm that Recusa never returns. It should carry a no-return marking if the framework supports one.

I thought about leaving the private CriaQuery copies in place and only removing the duplicates. A single shared helper is better, because then the database name lives in one spot. Each call site keeps its dialog type. OrdenaParaEnvio stays a warning, the Marchant check on the open romaneio stays informational, and the rest stay errors. The message texts do not change. The multi-line parameters message keeps its embedded "\r". The cancellation screen used to pass a help context of 0, which Recusa will drop. That should not change anything visible, but I still need to check.

FormClose needs more care. It returns early if Q_Pedido_Romaneio is inactive or empty. Otherwise it asks whether to send to expedição. EAbort is caught and sets Action to caNone. Any other exception also sets caNone and is then rethrown. I am replacing that second catch with a TScopeFail guard from rtl/ScopeGuard.h, which sets Action to caNone only when the scope is left by an exception. EAbort is still caught inside the try block, so it never leaves the scope. The guard does not fire for it, and the explicit Action = caNone in that catch has to stay. Any other exception leaves the scope, the guard keeps the form open, and the exception carries on to the caller as before. A refusal raised inside b_EnviarClick has already shown its message, so catching EAbort quietly is correct. A comment at the guard will say this.

The edge case to watch is the guard's lambda. It captures Action by reference, and that reference must still be valid while the stack unwinds. It is, because Action is a parameter of FormClose and outlives the guard. I also need to confirm that TScopeFail tells a failing exit apart from a normal return. If it does not, every close would set caNone, and the form could never close after a successful send.

Tests should pin down four things. Each refusal shows its exact text with the expected dialog type and stops the action with EAbort. A refused send inside FormClose leaves Action set to caNone with no exception escaping. A non-abort failure during sending leaves Action set to caNone and still propagates. A successful send, or answering No, leaves Action as it was. Queries built by CriaQuery should report "Data_Base" as their database.